In Java, a call made through a chain such as `list.head.run()`, `pair.snd.run()` or `map.get(k).run()` often links to the wrong method, or to none. The receiver's type is not worked out when it comes from a generic class's type parameter, from a library method's result, or from a field of a nested `Outer.Inner` class. A library method's result is also treated as an unknown object, so a later call on it gets guessed onto some project method of the same name. I want these receivers typed correctly, so that Java call graphs stop showing false edges and missing ones.

Today `scope_receiver_type` follows a receiver's steps but throws away everything inside the angle brackets. A field declared `A head` in `class List<A>` has type A. Reading it through `List<Foo> l` can therefore never give Foo. The same goes for a `receiver_by_type` step: it carries only the class. A `receiver_record` step also fails on a library call. `returned_type` gives -1 for any call whose link is guessed, and then `unknown_object_member_type` guesses a type by the member's name. So the result of `sb.toString()` can be taken for a project object. For a nested class, `member_type` looks the field up by the inner name alone. That fails when several files nest classes of that name.

My plan is to keep only the first and the last type argument, as one interned name like "K,Foo" or "Foo". Those two positions cover the cases that matter: `List<E>`, `Optional<T>`, `Map<K,V>`'s value and `Function<T,R>`'s result. A full argument list would need a new table, and the parser would have to track nesting it does not track now. `scope_type_arguments` interns the whole string and each of its two parts, so that `argument_part` can find them later with `name_index`. The split relies on no name's bytes containing a comma.

Each field record gets an `argument` slot, and so does each receiver step. The step key hashes the argument too, so `List<Foo> a` and `List<Bar> b` stop sharing a key. A class's type parameters are stored as a new `member_class_param` kind, with bits saying whether each is the first and whether it is the last. Adding a parameter after another one clears the earlier one's last bit. When a header is read again after a look-ahead, the known record is overwritten, not duplicated.

In `field_through`, the substitution applies only when the field is declared in the class itself. A field inherited from a base is typed by that base's parameters, which I do not map, so it keeps its declared type. A middle parameter has neither bit set and also keeps its declared type. Two records of the field with differing types still give -1.

For library calls, `returned_type` first checks `call_reaches_library`. A method that may hand back one of its class's type arguments (`get`, `next`, `orElse`, `apply`) resolves to the last argument that the receiver's declaration names, where it is known; the `visit` methods give -1. Any other method gives `scope_library_field`. That means `receiver_record` must test `type != -1` rather than `>= 0`, or the -2 would fall through to guessing again. The parser has to keep `access_argument` and pass it to the step. It also has to call `scope_add_class_param` and pass the fields' arguments. The linker needs `scope_file_package` and `scope_type_package`, so that a package-qualified `a.b.C` links only to that package's C. `library_type_of` should also treat an `Outer.Inner` whose Outer is a library class as a library type.

Tests should pin these cases down. `List<Foo> l; l.head.run()` links to Foo's run. `Pair<A,B> p; p.snd.run()` takes B. `Map<String, Foo> m; m.get(k).run()` links to Foo's run. `s.toString().trim()` links to no project method. A field of `Outer.Inner` resolves when exactly one file nests Inner in Outer, and stays unknown when two files do. An inherited field declared with a type parameter keeps its declared type. Re-reading a file after a look-ahead must not change any of these results.